Tablebase probing cannot yet be used from more than one search thread. Preparing a position fills material counts and per-colour square lists that live in single shared copies, and the later lookup reads those copies. Two workers probing at once would overwrite each other's prepared position and get wrong table values. The registration check of a table side also runs unguarded, while a failed file read can unregister that side. Each caller should own its prepared probe state, and the lookup should be safe to run concurrently. Results for a single caller must stay the same, and the probe tests must still pass.

Today `prepareTablebaseProbe(board)` clears and fills a file-level `material` array and a `squareList[2]` array. It returns the number of men other than the kings. `tb::locateProbe(side, epSquare)` then calls `findMaterial(material)` and points the target's `first` and `second` at those same shared lists. It swaps the two lists and sets `invert` when the material is found with the colours exchanged. `probeTablebase` builds on that, and `preparedMaterial()` exposes the shared array to other code. The prepare-then-probe pair works only because a single caller holds the state between the two calls. Once several workers search at the same time, one worker's prepare can land between another's prepare and probe, and that probe reads the wrong position.

The code suggests two shortcuts. I could mark the arrays `thread_local`, or put a mutex around the prepare-and-probe pair. The mutex would serialise every probe in the search, and it would force callers to hold a lock across two calls. `thread_local` hides the ownership and keeps the hidden coupling between the two calls. Instead I am moving the material counts and square lists into a probe object that the caller owns and passes to `prepareTablebaseProbe`, `locateProbe` and `probeTablebase`. This matches the rest of the work, where evaluation state such as the pawn hash counters is moving onto a per-worker object. `preparedMaterial()` goes away, so whoever used it still needs a look.

Shared table data still needs care. A side whose file fails to read is unregistered, and the cache is already guarded by `tb::blockCacheLock()`. I am moving the `registered()` check under that same lock, directly before `readTableValue`. Otherwise a side could be unregistered between the check and the read. The early returns stay outside the lock: the one for `tablebasesInitialised` being zero, and the one for `t.table == 0` (bare kings or unknown material). That keeps the cheap misses cheap.

In this test file every call to the three functions has to take a probe object. The tests get one from `testProbe()` in the shared test-worker support header, so I include that header here. The local `prepare` helper must fill the same object that the later `locateProbe` and `probeTablebase` calls read. A single shared accessor guarantees that, whereas a fresh local object per call would silently probe an empty state. The generator consistency test, the slow mate test and the consistency helper that probes successors need the same treatment.

Some edge cases must behave as before. The three-queens board and the start position must still fill their lists without writing past `tb::ListSize`, and they must still find no table. The start position reports 30 men. Symmetric material such as kpkp is probed with the colours exchanged. A double pawn step passes its en-passant square through to `tableIndex`. The kppkp positions with Black to move are still answered without reading the table.

The existing tests already pin the behaviour that matters, now through the passed-in object:
- men are placed into the lists in slot order by kind;
- exchanged colours give the other side, swapped lists and `invert` set to 1;
- each position reads the byte at its index;
- only the registered side answers, with 32640 plus the written byte;
- clearing `tablebasesInitialised` makes every probe return `TablebaseUnknown`.

The tests do not exercise two threads probing concurrently, so that remains for a separate test if it is wanted.